The full-run test fixture can play back a saved replay, but it cannot record a run on the bare run harness (no title menu, no road after it) with the scripted player. Playback also has no way to stop early: a replay that has drifted may never hand over, so the test burns every pass and then fails because playback did not end at the title menu. I want a way to record a run of given parameters with the scripted player on the harness, and a playback that can be cut off at a chosen play frame. The outcome should record whether the run actually ended, so drift tests can compare hashes without a spurious failure.

Today `Play_back` loads the replay slot, builds a harness, installs a `before_pass` hook that keeps the run alive, starts playback, and loops `Pass()` until `kMax_passes` or until something is handed over. It calls `Note_end` after each pass, then copies passes, timing and per-frame hashes into the `Run_outcome`, and finally expects the handover to be `Scene_id::Menu`. This loop is the only harness driver in the fixture that I am touching. It always runs to the end or to the pass cap, and it always asserts the menu handover.

I need two new things. The first is to record a run from `Run_params` with the scripted player driving keys on the harness, so that `Replay_main` holds the replay afterwards for a later `Play_back`. The second is a playback that stops once the play frame passes a limit. That matters because a desynced replay could wander forever, and then it would fail the menu expectation for a reason the test does not care about.

I could copy the loop into a recording method, but the two loops would differ only in where the keys come from. So I am pulling it into one private static `Play_to_end(harness, scripted, frame_limit)`. It installs the keep-alive hook. While under `kMax_passes`, with nothing handed over and `out.last_frame <= frame_limit`, it passes either `Scripted_player_keys(*run, h.passes)` (when scripted and a run exists) or an empty key vector. After each pass it re-reads `h.run()` for `Note_end`. It then fills passes, timing and hashes as before. This assumes `Pass` accepts a key vector and that an empty one means "use the replay's keys" in playback. I should check that against `Run_harness`, since the old code called `Pass()` with no arguments.

Given the limit check, the loop exits once `last_frame` exceeds the limit. So a stopped playback has `last_frame > frame_limit`, and `Play_back` only asserts the menu handover when `last_frame <= frame_limit`. With the default of `std::numeric_limits<int>::max()`, `last_frame` can never exceed the limit, so current callers keep the assertion. I am adding `<limits>` for that default. I am also adding `ended` to `Run_outcome`, set when anything was handed over. A caller can then tell a finished run from one cut off at the frame limit, or from one that hit the pass cap.

For `Record_run`, I start recording with the params, drive it scripted with no frame limit, and expect the handover to be not `None`, with a message naming `kMax_passes`. I don't require the menu here, since the recorded run may hand over elsewhere (stage results, say). Both methods reset `harness_` before returning, as `Play_back` did. The early return in `Play_back` on a failed `Load` stays as it is.

Tests should pin down the following. A recorded run played back unbounded ends at the menu with `ended` true and matching hashes. A playback with a small `frame_limit` stops just past that frame, has `ended` false, and raises no menu failure. I should also confirm that `Record_run` leaves the replay loadable from the expected slot; whatever saves it probably lives elsewhere and still needs a look.